The questions asked around an HD job (MAC address, software version before, version after an update) are run twice, once by the bench row and once by the batch job. Each copy keeps its own phase, answer strings and "no answer" handling, and its own half-updated flag. We want one shared account of how those questions run and what they leave behind, so the two front ends cannot drift apart.

Today benchRow holds a private Phase enum (AskMac, AskVersion, RunJob, AskVersionAfter, Over), an m_phase member, the strings m_mac, m_versionBefore and m_versionAfter, and m_halfUpdated with keepHalfUpdated(). nextPhase() maps each question phase to a serviceRequest query through a small table. onAnswer() stores the reply, writes the log line, moves to the next phase, and skips the version question after a silent MAC. The batch job keeps a parallel port.phase, port.mac and the version strings. It also turns the translated "no answer" back into an empty string when it records. Keeping the "no answer" text as the value and then stripping it out is brittle. I'm moving all of this into a boxQuestions class that both sides hold. It is built from a Plan (mac, versions, macNeeded) and exposes phase(), query(), stop() and answers that carry their text. benchRow keeps only the display through a new shown() helper.

The edge cases the tests must pin down are these. A box silent to the MAC is not asked for its version. No version is asked after a failed update or after a stop. A plan that needs the MAC but gets none ends with no job run. A half-updated state survives a later attempt that touched nothing. A table-driven test should check the phase trail, the log lines, the kept answers and the final box state.